Our C++ sources wrap declarations and expressions at a narrower width than the project now wants, so signatures like the horizon-crossing search get split awkwardly. Rewrap the code to the wider line length so formatting is consistent and the formatter reports no diffs.

The header declares the Moon's NextHorizonCrossing(dayNumber, longitudeWest, latitude, searchDays = 2.0). It currently breaks after longitudeWest, pushing latitude and searchDays onto a continuation line. Under the wider limit, the first three parameters fit on one line and only searchDays wraps. This is whitespace only. The parameter types, order, the 2.0 default and the comment about returning nullopt near the poles all stay as they are. Callers see the same interface.

I want the whole project reformatted in one pass with the formatter's wider column setting, rather than hand-editing this one declaration. The matching definition and the other long expressions must follow the same wrapping, or the next formatter run would churn them again. Because nothing behavioural moves, no new test is needed. The build and the existing tests should pass untouched, and a formatter check over the tree should come back clean.